The UDP listener, the UDP client and the syslog sender each keep raw socket descriptors and close them by hand. Every error path has to remember to close. In the listener, a binding's handle and a separate "allocated" flag can drift apart. The wake descriptor is closed in more than one place. Descriptors should be owned so that they close exactly once on every path and cannot be duplicated by copying a binding. The observable behaviour of Open, Close and receiving must not change, and the listener tests must keep passing against the new ownership.

Today a SocketBinding carries `int Handle = -1` and `bool HandleAllocated = false`, which Open and CloseSocket keep in step by hand. The wake eventfd is a plain int. Close calls `::close` on it directly, and so does the catch block in Open when starting the thread fails. UdpClient closes in its destructor and again in the setsockopt failure path of Allocate. The syslog sender has its own private Socket struct with a destructor. I want one owning type for all of them. SocketBinding gets a `UniqueFd Handle`, and HandleAllocated becomes a const method that tests whether the handle holds a descriptor, so there is no flag to forget. Folding the three hand-rolled patterns into one owner is better than patching each close path.

The catch is that SocketBinding becomes move-only. Anything that copies a binding stops compiling. Assigning `Bindings = {…}` from a braced list copies out of an initializer_list, so the benchmark and the tests have to push_back instead. In the test fixture, SetUp pushes one Loopback() binding. EachBindingReceivesAndNamesItself then pushes just one more beside it, rather than replacing the vector with two. The check that the two bound ports differ still holds.

BindFailuresRaiseTheirMessages is the awkward one. Its Case struct holds a SocketBinding and the cases live in a braced vector, which needs copies. One case also aggregate-initializes the binding with explicit handle and flag values that no longer exist. I'll have Case hold just an IP string and a port. Each iteration builds the binding with Loopback(c.port) and then overwrites IP. This probably matches the old aggregate for the TEST-NET-1 case, since Loopback likely leaves the remaining fields at their defaults, but that is worth a glance. The expected messages stay as they are.

Other call sites read the descriptor through `.get()`. That covers the getsockopt check in BroadcastOptionFollowsBroadcastEnabled and the old-handle capture in ClosedListenerDoesNotReadAReusedDescriptor. CloseEndsPromptly calls HandleAllocated() as a method. In the listener, CloseSocket still shuts down writing before releasing, and Close still joins the thread before closing any binding. That ordering is exactly what the reused-descriptor test guards. Open resets the handle straight from `::socket` and throws if it is empty.

The tests should keep pinning down three things. After Close, each binding reports no allocated handle. A descriptor number freed by Close and reused by a fresh socket is not read by a stale receive thread. Bind failures still raise the same messages, both for a port already taken and for an address that isn't local. Beyond that, the build itself proves that no binding is copied anywhere else. Any remaining copy is a compile error to fix by moving.